Picking a different chart period on the stock detail page changes the selection but never loads the candles for that period, so the chart keeps showing the old data. Choosing a period, by keyboard, pointer or assistive technology, should load that period's candles.

Today the period picker only updates the store: `store.selectedChartPeriod()` becomes week or day, and the picker's selection follows. No k-line request goes out for the new period, so the chart has nothing new to draw. I want a change of selected period to ask the k-line provider for candles of that period. Loading in response to the store's period change, not inside the picker, covers every way of choosing: arrow keys, the accessible press action, or a click.

The existing tests have to follow. In `periodPickerTakesTheKeyboard`, after pressing Right to select day and settling, I expect `harness.kLineProvider->fetches.calls.size()` to be 1, which pins a single request and no duplicates. The test then completes that reply with day candles before checking picker selection and focus. In `readByAssistiveTechnology`, after pressing week, the test completes the last fetch with week candles so no load is left waiting before it reads the shown names.